File names and other text that reach the terminal are printed without being neutralised. A name with an escape sequence, a raw or UTF-8-encoded C1 control, a stray newline or broken UTF-8 can garble or take over the user's terminal and make messages misleading. Such bytes should be made visible in escaped form, while valid UTF-8 passes through untouched. Separately, once Ctrl-C or an ending signal has arrived, a confirmation question should be answered "no" and say so, even under --yes: the user is trying to stop the program, not agree to more work.

Messages already get a kind prefix such as "Zirared (errore): ", and line breaks in the message text are turned into terminal line breaks. A name taken from a reply or from disk, though, probably ends up in the output as raw bytes. That means ESC, DEL, a lone 0x9B, or the two-byte UTF-8 form of the C1 CSI (C2 9B) all reach the terminal, and some terminals act on each of them. Bytes that are not valid UTF-8 are a second problem: they break the message's encoding and can merge with the text that follows.

I want two views of the same name. The first is for a name embedded in a message. It escapes every control byte as \xHH, including CR and LF, so a name can never start a fake new line. The second is for text printed directly, where CR LF is a real line break and becomes "\n"; a lone LF still gets escaped. Validation has to work on UTF-8 sequences, not single bytes. Valid multibyte characters such as "è" or "€" must stay as they are. An overlong form like C0 AF must be escaped byte by byte, and so must a truncated sequence like E2 82. A code point in U+0080–U+009F must be escaped even when its encoding is well formed. I am leaving a literal backslash alone, so "\x41" in a name prints as is. The output is meant for people to read, not to be decoded back, and doubling every backslash would make ordinary Windows-style paths noisy.

The signal case comes from --yes. With assumeYes set, the host answers questions by itself. If SIGTERM or Ctrl-C arrives while work is going on, a later "Confermi?" would be agreed to automatically, which is the opposite of what the user asked for. I am putting the check inside the host's question handling rather than at each call site, so every question is covered. The host should print "Risposta: no (interruzione)" so the log explains the refusal. The stop-signal code needs ways to arm it, clear it, and finish handling an ending signal, so a test can raise SIGTERM and then reset the process state.

The tests should be a parameterised table with one row per hazard: CR LF, lone LF, ESC with DEL, raw CSI, C1 CSI, invalid bytes, overlong, and valid UTF-8 with a backslash. Each row checks both views. The signal test raises SIGTERM after arming and expects Answer::No along with the printed note, then cleans up by clearing the stop signal and calling FinishEndingSignal(false). It is compiled only where _WIN32 is not defined, since raising SIGTERM does not behave the same way on Windows.